The Solve, Qsolve and Latral buttons on the main panel currently do nothing when clicked, because the standard command table does not route them to any handler. They should run their solving and lateral routines like the Start and Get Data buttons do.

Right now standardCommands() builds a Commands table by mapping control names to click handlers: Command10 to Start, Command16 to Get Data, Command29 to the text window, plus Check1 and Combo1. Command12, Command22 and Command24 have no entries, so a click on Solve, Qsolve or Latral finds nothing to dispatch to. The fix is to register Command12_Click, Command22_Click and Command24_Click under those exact control names, following the pattern the table already uses. For that I need to include app/solve.h and app/latral.h. Probably Solve and Qsolve both come from solve.h, but I should confirm where Command22_Click is declared. Adding the entries is cleaner than special-casing these buttons in the dispatcher.

The keys must match the control names exactly, or the lookup will silently fail. I also need to check that the handler signatures fit what c.add expects. A test should build standardCommands() and assert that Command12, Command22 and Command24 each resolve to a handler, and that the existing entries are still there.